Far out in the world, the planets and gates drift apart from one another. Each tick every planet and gate adds the flown ship's velocity to its own coordinates, and far out each sum rounds to its own spacing, so their offsets change over long flights. The drift should move them all by one common step, so they keep their places among themselves however long the ship flies. The comment on the places' bound should state the real time it takes to reach the bound.

Today UpdatePlanets and UpdateJumpGates each add g.flown().VelY and VelX straight onto every active planet's position and every marker's whose Frame is not zero. A shift already moves the fixed world by one amount, but the per-tick drift does not. Near 1e15 doubles lie an eighth of a pixel apart, so two planets on either side of a power of two round their sums differently, and their offset creeps over millions of ticks. The fix is for every planet and gate to take one shared step per tick. Within 2^32 px the step is the velocity itself. Farther out it is the step the coordinate farthest out actually takes, which is exact, and nearer coordinates add it exactly while they stay within their power of two. If rounding lengthens that step past the places' bound, the far coordinate stops one spacing short.

That step needs the extent as the drift began. So KeepTheWorldInside records it in a new Game field, and the Extent struct moves from its anonymous namespace into Game's header. The bound's comment also needs correcting. The old hour-of-thrust figure is wrong: from rest it takes 1e7 to 1.3e7 ticks, or four to five hours with time compression. A test should place planets across a power of two near the bound, drift them many ticks, and check that their offsets hold within an eighth of a pixel and that none leaves the bound.